The dictionary-building entry points (UserMake, TextCheck, TextSort, TextConv, TextMerge) crash when a caller passes a null file name. They should instead report the same error code they give for a file that cannot be opened, so callers get a clean failure rather than a process abort.

Today make_areas hands each name straight to fopen. fopen with a null path is undefined behaviour and on some C libraries it crashes. UserMake also uses lpszDic to build a temporary path after make_areas has already opened its files, so a null dictionary name can fault on the string work alone. I could add null checks in every function, but the opens all go through the same few call sites. A small open_file wrapper that returns nullptr for a null name lets the existing "cannot open" branches produce the usual codes: 1 for the text, 2 through 4 for the outputs. lpszDic is the exception. It gets an early check in UserMake that returns 81, the code already used for a bad dictionary path, and that check runs before make_areas so no index files are left behind.

The other Text* functions probably open files the same way, so they need a look and should switch to the wrapper. The tests should pin down the exact codes. A null input gives 1 everywhere. TextCheck with a valid input and a null output gives 2. A null dictionary gives 81.